The weighted alphabet that the computer player draws from can only be checked indirectly today, through randomised letter guesses, so a mistake in the range table could slip past the tests unnoticed. I'd like the draw-to-letter mapping to be public alongside the other letter helpers (letterNumber, letterOf), so a test can pin down exactly which letter every draw from 0 to 127 produces.

Right now weightedletter is a private helper in this file. It takes a draw, finds the first entry in kWeightedRangeEnds that is not less than it using lower_bound, and turns that index into a 1-based letter number. Its only caller is guessLetter, which feeds it draw(0, 127) and retries until it lands on an unused letter. Because the draw is random, the existing test can only check the overall behaviour, not the table itself. Testing through a mocked draw would be awkward. Exposing the pure mapping is simpler.

I'll move the function out of the private block, put it next to letterOf, and declare it in the header with a short comment. I'll also rename it to weightedLetter so it matches the camelCase of letterNumber and letterOf, and update the call in guessLetter. The new test should walk every draw from 0 to 127 and compare letterOf(weightedLetter(drawn)) against an expected string built from each letter's range size. It should also assert that the string has exactly 128 characters, which pins the boundaries: 0 gives 'a' and 127 gives 'z'.